Two programs that write map files can end up rewriting the same file at once, and the result is a corrupted map. Writers need to exclude each other while a file is being written. This has to work between native programs and programs running under Wine, and it must never block readers.

Right now the header only offers free-space queries and LastFileErrorText. Nothing stops two writers from working on one map file together. My plan is an exclusive lock that every writer takes: a record lock on a single byte at 1 << 62. That offset is far past any data, so it never overlaps a read. On POSIX I use fcntl F_SETLK. On Windows I use LockFileEx with fail-immediately on the same offset, because Wine maps that onto the same fcntl record lock, and then native and Wine writers see each other's locks.

I'd rather poll every 50 ms up to waitMs than block forever, so callers can report a busy file. The outcome is kTaken, kBusy or kFailed, and kFailed is for errors that aren't lock conflicts. One edge case is that POSIX locks belong to the process. A second lock from the same process succeeds, and closing any descriptor of that file in the process drops the lock. I say this in the comment so that callers avoid reopening the file while holding it.

Another writer might rename a new file over the path while we wait. So I also add StillNamedBy, which compares device and inode on POSIX, or volume serial and file index on Windows. It lets a caller check that the file it locked is still the one the path names.

Tests should cover three things. A second process gets kBusy once waitMs is used up. Reading still works while the lock is held. StillNamedBy turns false after a rename over the path. The writer call sites still need to adopt all of this.